The recording test helper deliberately never destroys the clip and board-connection objects, to mimic a killed recorder process. Leak checkers at program exit report these objects as definite leaks. The helper should keep that behaviour without producing leak reports.

Today Record creates a CBoardConnection and a CZarLocalFile with new, hands the file out through 'out', and never deletes either one. That is on purpose: a killed process leaves its clip object undestroyed, and the test relies on that. The side effect is that nothing points at these objects once Record returns or the caller drops the pointer. Leak detectors then flag them as definite leaks when the test program ends, which hides real leaks in the noise.

I don't want to delete them, because that would change the behaviour under test. So I'll keep them reachable. A function-local static std::vector<const void*>, allocated with new and itself never freed, gathers the connection and file pointers on each call. Both still skip their destructors, but a checker sees them as reachable instead of lost. The comment needs to say why the list exists. A test should confirm the recording behaviour is unchanged and that leak reports no longer appear.